Meshing a cone or cylinder face is slow when its boundary has many points. Every meridian probe looks at every boundary segment. The current filter skips the segments that lie wholly on one side of the meridian's plane, but it still has to visit them all to find that out. Faces with long, finely divided boundaries therefore cost the number of probes times the number of segments. The probing should cost about the work each meridian really needs. It must still produce exactly the same facets as the plain meridian loop, including thin faces and faces about axes other than Z.

Today ProbeMeridians runs kProbes + 1 meridians. For each one, unless PlainMeridianLoop is set, it computes the meridian plane's normal and fills `side` with the signed distance of every vertex from first_ to last_. It then walks every segment in the same loop and drops the ones whose two ends lie beyond kNear on the same side before calling Crossing. The filter saves the Crossing calls, but the per-probe pass over all vertices and segments stays. That pass is the cost that grows with boundary size.

Looked at along the axis, a straight segment turns monotonically through less than half a turn. So a segment can only cross meridians whose angle lies between the angles of its two ends. I can work out that range once per face and hand each segment to just the probes it can reach, instead of asking each probe about every segment. I get the frame by projecting Place(1,0,s1) − s1 and Place(0,1,s1) − s1 onto the plane square to end1_→end2_. This probably matches the frame the probes use for theta = i·step, but only when those two vectors come out orthonormal. When they don't, the angles don't map cleanly onto probe indices, so I return false and keep the existing plane filter.

Crossing accepts a hit a little beyond a segment's end. I therefore widen each segment's angle range by one probe step on either side. That only works where the segment stays clear of the axis. A segment's angle says little close to the axis, and the note I'm writing puts the break-even for one step at roughly 0.03 out. So any segment whose nearest approach, seen along the axis, is not beyond 100·kNear goes to an "everywhere" list. So does any segment turning a quarter turn or more. The `!(x > y)` form also sends NaNs there. A degenerate segment takes t = 0. Indices wrap modulo kProbes, and anything landing on probe 0 also goes to probe kProbes, since the last probe looks along the first. Segments that join two different loops are skipped, as now.

Keeping results identical matters more than speed. The loop drops a crossing within kNear of one already listed, so the order in which segments are visited decides which point survives. Each per-probe bucket is built in increasing j, and so is the everywhere list. Merging the two keeps the boundary's order, the same order the plain loop uses. Crossing and the dedup move into a shared lambda so that the sorted path and the fallback behave the same. The plane filter runs only when sorting was refused.

I considered sorting segments by angle and binary-searching per probe. Fixed buckets sized to kProbes are simpler, since the probes sit at fixed angles. Sorting costs one pass over the segments plus the total bucket size, with no per-probe vertex pass.

The test should compare facets against the plain loop. The test harness needs to take an axis and rotate the loops onto it so the meridian frame is turned against the points. Cases should include X, −Y, a diagonal axis and one tilted slightly off Z. On each axis I want a cylinder, a cone, a half cylinder whose ends sit off the meridians, and a coarse seven-segment cylinder whose segments turn a seventh of a turn each. I also want radii of 0.2 and 0.05, one on each side of the near-axis threshold, plus a face thin enough that a crossing just past a segment's end lies several degrees away.